In the Excel import tests, each test that imports a sheet builds the column options by hand, looking up every field by its usual header name. The lists have drifted apart. The .xlsx test never maps "Intro". The .xls test maps only six fields and leaves out "Intérprete 2", "Categoría", "Código" and "Ritmo". This makes the tests hard to read and easy to get wrong. Every test that maps columns by their usual names should map the same full set of fields, so the tests cover the same thing and stay consistent as more tests are added.

Today two tests in ImportarExcelTest fill a TOpcionesImportacionExcel field by field with h.Columna on the usual header names. The .xlsx test sets clave, both intérpretes, titulo, categoria, codigoSonoro, ritmo, duracion and year, but not intro. The .xls test sets only clave, interprete1, titulo, year, duracion and intro. The drift is the real problem: it is not deliberate, it just comes from copying by hand.

I'll add a static helper in the fixture, beside Contar. It takes a THojaExcel and returns options with every field looked up by its usual name. Each test calls it and then sets its own extras, such as tabKestro, or tipoAudio in the .xls case. I prefer this to a shared constant list, or to having ImportarHojaExcel guess columns itself. The helper keeps the mapping explicit in the tests and leaves the import code alone. Columns that a test wants to map differently can still be overridden after the call.

The edge case is a sheet that lacks a header. The helper relies on h.Columna yielding "no column" for a missing name, which I still need to confirm in Columna's implementation. The .xls sheet's first row has six cells, so it probably has no "Intérprete 2", "Categoría", "Código" or "Ritmo" columns, and those fields should stay unmapped. The .xlsx test now also maps intro. If that sheet has an "Intro" header, its values will now be imported, and I need to check that the test's expected counts and stored values still hold. If it has none, nothing changes.

The fixture in the Importar window tests gets a similar cleanup, with opening from the main window and installing the test context moved into shared helpers. That is a separate concern. What the tests should pin down stays the same: the .xlsx import still returns 3 and names the failing rows as before, and the .xls import still reads its sheets and imports as it did. With the helper in place, any change in those results would point to a real difference in the column mapping.